Today the console's previous settings are recorded only when keyboard input is opened, which happens after the serial port has already been opened. Clean-up on fatal signals exists only when standard input is a terminal. It also overrides signals the program was started with ignored, as under nohup or as a background job without job control. The console's settings should be taken at start-up, before any device is touched, so whatever a device does later cannot change what gets restored. Clean-up should cover every run, and ignored signals should stay ignored.

Right now `KeyboardOpen` does all the setup. It resets the decoder and checks `isatty` on standard input. If that check or `tcgetattr` fails, it returns early. Otherwise it saves `g_saved`, sets `g_have_saved`, installs `OnFatalSignal` for `kFatalSignals`, installs the SIGTSTP and SIGCONT handlers, and registers `RestoreAtExit` with `atexit`. This causes two problems. The snapshot is taken only after the serial port is open, so a device that shares or disturbs the console can change what we later restore. And a run whose standard input is not a terminal gets no fatal-signal handling at all. The header says that handling should also release serial devices, so in such runs that release never happens on a signal.

I will split the once-per-process part into a start-up call that is guarded by `g_started`. `StartUp` calls it before `ComOpen`. It takes the snapshot when standard input is a terminal, installs the fatal handlers whatever standard input is, and registers the `atexit` hook once. `KeyboardOpen` still calls it too, so callers that never went through start-up keep working. The guard stops a second `atexit` registration. After that call, `KeyboardOpen` goes on only if `g_have_saved` is set. I also need a small wrapper that queries the current disposition with `sigaction` and leaves a signal alone if it is `SIG_IGN`. It applies to the fatal signals and to SIGTSTP and SIGCONT.

Because the handlers now run when there is no saved terminal, I still need to check that `OnFatalSignal` and `RestoreAtExit` do nothing harmful when `g_have_saved` is 0. The serial side probably has to hook its device release into this path as well. Tests should pin down several things. Calling start-up twice registers one exit hook. A non-terminal standard input still gets the fatal handlers. A signal that was ignored at start stays ignored. And the settings restored are the ones taken before the port opened.